The portal page trusts whatever it is given. Any download, from any site and of any size, is saved as the connection file and handed to FreeRDP. Cookies and storage live in the shared profile and outlive the portal session. The sign-in address carries the password, and a page that logs its own address or raises an alert can put that password in the log file or in a dialog title.

Wanted: only portal downloads of a sane size start a desktop, the portal session ends with the page, and page console output and dialogs never show the password.

Today the page is built with plain `QWebEnginePage(parent)`, so it runs in the default profile. `onDownloadRequested` accepts every item the profile reports. It saves the item as tmp.rdp in the private folder and connects `finished` to `launchFreeRdp`. That function only checks that the state is `DownloadCompleted`, makes the file owner-only and builds the arguments. Nothing checks where the file came from or how big it is. Console messages and JavaScript dialogs fall through to the base class. Those defaults probably print the message text as-is and title dialogs after the page address. On the sign-in page that address holds the password.

For the session, I give the page its own in-memory profile. I pass `new QWebEngineProfile` into the base constructor and then reparent it to the page. Because it is a QObject child, it is deleted in `~QObject`, after the page's own destructor has released it. Closing the portal then drops its cookies. The profile can still be shared with another page, so the download handler checks `item->page() != this` and leaves foreign items alone.

For origin, the window has to tell the page the portal address through a setter. Until it does, every download is refused. I compare the item URL against that address and the current page URL with a helper, `isPortalOrigin`. When I log a refusal I print only the origin, or `scheme:` if there is none, and cancel the item. For size, a connection file is a few hundred bytes, so I cap it at 1 MiB and watch `downloadProgress`. Once the bytes received exceed the cap, I disconnect the item from the page, cancel it and warn that no client starts. An oversized download can complete before its progress signal is seen, so `launchFreeRdp` checks `receivedBytes()` again. The shared refusal path also deletes a file that already completed. After `makeOwnerOnly`, I run `removeOptionLines` on the file and stop if it fails. What exactly it strips still needs a look.

For the console, I override `javaScriptConsoleMessage`. It maps levels to info, warning or critical under the logging category "js", whose threshold is warning. Messages below the threshold return early and are not counted. Each message is passed through `maskLine` and cut to 1000 characters. At most 50 messages are logged per page. The rest are counted and reported in one line at the next main-frame navigation and in the destructor, and then both counters reset. For dialogs, I override alert, confirm and prompt. Their titles carry only the scheme, host and port, and the message is HTML-escaped before it is shown.

The header needs the new overrides, the setter, the counters and an updated class comment. The window has to call the setter, which still needs checking. One existing test cancelled an endless download after seeing bytes arrive. The page now cuts such a download off itself, so that test must cancel straight away in its own handler.

The tests should pin down the following. Downloads from another server are refused and start no client. An oversized download starts nothing and leaves no file. Option lines are removed before the client starts. The console log stops at the cap and reports the overflow count. An alert on the sign-in page has the title "Javascript Alert - " followed by the origin, and neither the log nor any title contains the password. The masked "password***" form appears in the log. A portal cookie is sent while the page lives, and the profile is gone once the page is.